The header's layout is out of step with the project's formatting rules. Inside the run-description struct, three member comments no longer line up with the comments on the members below them. The declaration of the function that writes the comparison files is wrapped across two lines when it fits on one. The header should be reformatted to match, with no change in behaviour.

In the struct Прогон, the trailing comments on models, request and folder start two columns earlier than the comments on source, ceiling and attempts. The longer declaration of source probably pushed the later comments right, and the earlier ones were never realigned. The declaration of записать is broken after the rows parameter, with the stop parameter on a continuation line. The project's line-length setting probably allows it on one line, which is what the formatter would produce. I'll run the formatter over the file rather than adjusting columns by hand. That keeps the result matching what the tool emits, so a later formatting pass won't undo it.

No identifiers, types, comment wording or signatures change, so callers and the definition of записать need nothing. The Cyrillic names make byte width and display width differ, so I'll check that the comment columns line up visually after formatting. The test is simply that the build succeeds and a formatter check on the file reports nothing.